The Options dialog offers no way to choose how many files are copied to and from servers at the same time. The count already lives in a digit position of the stored options string, but nobody can change it without editing that string by hand. Add a labelled control in the Options group that shows the current count, allows values from 1 to 9, and saves the user's choice when they press OK. If the user leaves the default alone over an unset position, the stored string should stay exactly as it was.

Today `COptionsDlg` builds a column of checkboxes in the options group. In `OnInitDialog` it ticks each box from `m_optionsCopy` with `isTicked`. In `OnOK` it folds each box back into its own position through `WithOption`. Every setting there is a yes/no flag. The transfer count is a number kept in one digit of the same string, so it does not fit the checkbox loop and needs its own control. I plan to read and write it through `TransferLimit` and `WithTransferLimit`. I still need to check that these helpers exist in the shape I expect, or add them.

The control is a `QSpinBox` with the range 1 to 9, since one digit holds it. It sits beside a `QLabel` in a small horizontal layout with a stretch after it, placed under the existing checkboxes. The label gets translated text 963 in `OnInitDialog`, next to the other captions. It starts with the English wording, like its neighbours. The spin box takes its starting value from `TransferLimit(m_optionsCopy)`.

On OK I compare the spin box value with `TransferLimit(copy)` and call `WithTransferLimit` only when the two differ. I do not write the value every time, because an unset position reads as the default. Writing the default in would turn "unset" into a fixed number, and the stored string would change even though the user did nothing. The tests expect a string like "1100000000" to show 4 and to come back unchanged when 4 is kept. That only holds if the write is skipped. A short stored string such as "11" also needs care. It should show the default and, once a value is chosen, come back padded to full length with the digit in place. Whether `WithTransferLimit` pads the string is something I need to check.

Other places need matching changes. The header needs the new label and spin box members, declared in the same order they are initialised, plus a `TransfersBox()` accessor for tests. The test file needs `QSpinBox` included. Text 963 has to be listed among the used texts with a description. The test should check several things: the value shown for set and unset positions, the 1 to 9 bounds, that the chosen digit lands in the right position of both the window's options and the stored "Options" setting, that choosing the default leaves an unset string alone, and that a short string is padded.